When a picture is captured at its full resolution for printing, the scale bar and its corner labels are drawn at screen size, so they come out unreadably tiny on paper. The bar, its label and its margins should scale up with such a capture. The capture should also be able to show when each picture was taken and use the user's decimal separator.

Today TMainController only hands out the scale bar through ScaleBar() as a const reference. The capture code therefore cannot change how the bar is drawn. The layer chooses its length from the screen pixels per millimetre and draws the label, padding and ticks at fixed pixel sizes. At full resolution those sizes are far too small for print. The layers are gaining SetMagnification. I will add SetScaleBarMagnification, which passes the value straight on to FScaleBar, rather than exposing a mutable ScaleBar(). That keeps the controller's const interface as it is. The layer clamps the value to at least 1 and does nothing when the value is unchanged, so setting it to the value it already has costs nothing.

The capture also needs the picture dates and the decimal separator. So I will add accessors for FDateTaken1 and FDateTaken2 and for FDecimalSeparator. That assumes the controller already has those members, or gains them, which needs a look. Whatever sets the dates from EXIF also still needs a look. Tests should pin down three things. A magnification of k picks the bar of a view k times smaller, yet its Pixels come from the real scale. A value below 1 acts as 1. A corner label rebuilt at k has its padding and margin scaled by k.